Every transfer checks the account's daily limit by summing that day's executed transfers, and it does this twice. The sum currently reads every earlier transfer of the day from the table, so each transfer gets slower as the day goes on. The sum should be answerable from an index alone.

The daily-limit check sums the executed amount of an account's transfers for a date, and it runs twice per transfer. The existing index, transfers_daily, narrows the rows, but amount and probably result_code are not in it, so every earlier transfer of that day is fetched from the table. The fix is a covering index on transfers keyed by from_account, transfer_date and result_code, with amount as the last column. An equality lookup on the leading three columns then yields the amounts without touching the table. I am replacing transfers_daily rather than keeping both, because its leading columns are probably a prefix of the new index and would only add write cost. I should still check that no other query depends on its exact shape.

This goes in as migration 13. It is shared SQL, since plain CREATE INDEX and DROP INDEX read the same on both backends, unlike kV11's Postgres-only form. I create the new index before dropping the old one, so within the migration the old index is only removed once its replacement exists. A test should run the migrations to version 13 on a populated database. It should check that transfers_daily is gone and transfers_day_sum exists. Ideally it also checks that the sum query's plan uses a covering-index scan.